When a large chip is decoded from the command line, the report holds thousands of lines. Today each line is kept as a separate string, then joined, then re-encoded before the single write. That costs memory and time. The output and the "Chip is empty" message must stay the same.

Right now reportEvents builds a QStringList. It starts with the "Total NUV Events=" header when there are events, then adds one reportLine per event, and collects the EventTable rows as it goes, filling the table once the loop is done. The decode command joins that list with '\n', and printReport writes the result in one call. On a big download we therefore hold every line as its own QString, then a joined copy, then a local-8-bit copy. I want a callers to be able to take each line as it is made. So I'll split out an overload that takes a std::function line sink and put the event loop there. The QStringList version then just pushes into a list through that overload, which keeps its current callers working.

In decode, each line goes straight into one QByteArray through an appendLines helper, and printReportLines writes it. That helper has to match what print does now: local encoding, CRLF and lone CR turned into LF, and a trailing LF. An empty buffer still has to print "Chip is empty". When the report goes to a note instead of stdout, the final newline has to be chopped off. Tests should check that both overloads give the same lines and leave the same table.